Scanning a very deep directory tree gets slower with every level and uses far more memory than the tree justifies. Each level keeps its own full copy of its path. Each subdirectory is also checked against every directory above it, so the cost per directory grows with depth. On deep or generated trees, the scan becomes the bottleneck.

The scan should cost about the same per directory at any depth. The output must stay exactly as it is now: the same lines, paths, totals and depth notices. A directory reached again through a mount loop should still be reported as unreadable.

ScanDir builds `dirPath = AddBackslash(path + name)` at every level and passes it down to each child by reference. A tree N levels deep therefore holds N strings, each about as long as its depth, and copies the growing prefix at every level. Loop detection uses the vector OpenPath. Before entering a directory, `std::find` walks it from the start, so each directory pays in proportion to its depth. Both costs add up to roughly quadratic work on a deep chain.

For the loop check, OpenPath becomes an unordered_set of rtl::DirIdentity with a small hash. The hash multiplies File by a 64-bit odd constant and XORs in Volume, which spreads identities that share a volume. The check becomes a `count`. Leaving a directory becomes an `erase` instead of `pop_back`. That is correct because the set only ever holds the current path, and the check happens before insert, so an identity is never present twice. DirIdentity probably already has the equality the set needs, since `std::find` relied on it, but I'll confirm. I record whether `insert(...).second` succeeded and erase only in that case.

For the path, I keep one shared string, WalkPath. A level remembers its length on entry and appends its name plus a separator when the string doesn't already end in one, which replaces AddBackslash. It searches with that string, passes the string itself as `path` to its children, and trims back to the remembered length. The obvious alternative is to keep passing a string but build it with reserve or move. That still leaves one string per level, so sharing one buffer is the real fix. The catch is aliasing. Below the top level, `path` is a reference to WalkPath itself. ScanDir assigns `WalkPath = path` only when the two are different objects, which is the top-level call. Because of the alias, WalkPath must be back at the parent's length before PrintDirLine reads `path`. So I trim it right after the search and re-append the name before recursing into the subdirectories. It is trimmed again before the total line.

Every way out has to undo both changes. A guard struct, Leave, erases the identity and trims WalkPath in its destructor, replacing the PathEntry guard. Closing the search is left entirely to the existing SearchCloser, so the separate FindClose call goes away. I need to check that the closer's destructor really calls FindClose, so the search is closed exactly once.

The separator rule needs care at edges. A root like a drive or "/" already ends in a separator and must not get a second one. An empty path with an empty name stays empty, and I'll check that AddBackslash treated empty input the same way. Deep recursion also risks exhausting the stack, which is probably why a large-stack runner is being added on both platforms at the same time. Its caller in the entry code still needs wiring and a look.

Tests should pin down that output is byte-identical on a normal tree. After a deep child returns, its siblings must get the correct parent path. A root start must print no doubled separator. A mount or bind loop must still be reported as unreadable and must not be descended into. A very deep chain should finish in time close to linear and produce correct paths at the bottom.